The application's event handler can be called at the same moment from different engine threads. For example, it can run on the receive thread for arrivals from a peer and on another thread that drains the node's own pushes. Applications expect one handler call at a time and should not need their own locking. Handler calls should never overlap across threads.

Right now HandlerCall only counts a call while it runs. It bumps handlerCalls_ and the thread-local handlerCallsOnThisThread, and on exit it notifies handlerIdle_ under handlerLock_. That way setEventHandler waits until the old handler is idle before installing a new one. Nothing stops two threads from entering the application's code together. Events are delivered on whichever thread raised them, so calls from different threads can overlap.

I'll make the constructor take a turn first and release it at the very end of the destructor. The turn is a recursive_mutex, handlerTurn_, because a handler called back from inside a handler may raise more events on its own thread, and a plain mutex would deadlock there. The turn is taken before the call is counted. A handler that replaces itself waits on the count, and a call blocked waiting for the turn must not be counted, or that handler would wait on a call that is waiting for it. The turn must never be taken under the engine lock; the header comment should say so. A test should push to the node itself while a raw peer sends frames, so that events arrive on at least two threads, and then check that handler calls never overlap.